The source is not consistently formatted. Statements are wrapped differently from the project's line-length and layout style, include order is off in places, and continuation lines are misaligned. Bring the code into line with the project's standard formatting so formatter checks pass and real changes are easy to review.

In LayOutInstDial, the byWidth computation is split across two lines, with the TruncToInt call pushed onto its own continuation line. The whole expression probably fits within the project's column limit when joined, so the formatter wants it on a single line. Nothing about the arithmetic changes. byWidth still takes the pivot's x distance from face.left minus labelWidth, scales it by kInverseHalfRoot2 and truncates it. radius is still the smaller of byHeight and byWidth minus widestPen, and the function still returns nullopt when radius drops below 1.

I am running the formatter over the whole set of files instead of hand-editing, so the same rules apply everywhere. Other spots change too: include ordering, aligned initializers, long conditions and lambdas, nested conditionals, and comment spacing. There should be no behavioural difference. A test only needs to confirm that the build is unchanged and that a formatter check reports nothing.